Several sources, this preview test file among them, no longer match the project's formatting style. Some lines run past the column limit, and some calls are wrapped by hand where they would fit on one line. Running the formatter over the tree therefore rewrites these files, which adds noise to every unrelated change and makes real edits harder to review. The files should be brought in line with the formatter's output exactly, so that running it again changes nothing. No test, benchmark or capture behaviour may change.

Right now the preview tests contain lines the formatter would rewrite. Some run over the limit: the computation of `again` in the camera-rate test, and the `QTest::newRow` calls in `paletteRunsFromColdToHot_data` that put the name, the palette and the opening of a `PaletteHolds` lambda on one line. Others are wrapped more than they need to be. The "16-bit all 0" row in `captureShowsEachFormat_data` is split across two lines but fits on one, while the `CaptureSource` construction in `captureKeepsTheLastFrameBeforeTheEnd` stays on two lines but breaks at a different place than the formatter chooses. Judging from which lines break and which join, the limit is probably 100 columns. I should confirm that against the formatter's configuration rather than assume it.

The cause is not a bug. These lines were written or edited by hand and never passed through the formatter, or were formatted under different settings. The same drift shows up in the benchmark source and in the capture source. There, a long `largeStateFile` initialiser, the `takenFormats` table entries, a ternary that picks the first caps structure, and two `bench::figure` calls all exceed the limit. So the fix is a sweep across the affected files, not this file alone.

I could hand-edit only the worst lines, but then the formatter would still disagree on the rest, and the next person to run it would bring back a noisy rewrite. I will run the formatter and take its output as it is, including choices I might not make myself. One example is the lambda bodies under the `newRow` calls, which become deeply indented hanging blocks after the `<<` chain. Another is the `pipeline =` assignment in `captureShowsEachFormat`, where the `QStringLiteral` moves to its own line with `.arg` indented beneath it. A third is the `row("a pipeline's only frame", ...)` call, whose trailing empty string ends up alone on a line. Once the sources match the tool exactly, the tool becomes the authority and these files should not drift again.

There are a few edge cases to watch. Adjacent string literals that are re-wrapped must stay adjacent, with nothing inserted between them, or the pipeline description would change. The `multifilesrc` pipeline keeps its two literal halves, and the benchmark heading keeps its concatenated text. One result looks odd: in the capture source the formatter turns `struct stat status {};` into a brace pair split over two lines. That is still value-initialisation and means the same thing. I will accept it rather than fight the tool with a formatting-off region, though a config tweak could come later. Comment text and `QVERIFY2` messages must not change, because only whitespace and line breaks should move.

Beyond the three files I know about, I still need to run the formatter over the whole tree, or at least the test, benchmark and source directories. There may be other files that drift the same way. If the project has a format-check script or hook, it should pass once the sweep is done.

For verification, the first check is that a second run of the formatter makes no changes. The second is that the full test suite behaves as before: the palette rows, the snapshot rows and the capture-format rows still register under the same names with the same data. The third is that the benchmark output looks the same. Since only layout changes, a whitespace-insensitive comparison of each file against its former content should show nothing, the split `struct stat` braces included. No new test is needed, because there is no new behaviour to pin down.